Exported Access data does not look the way Access shows it. Dates before 30 December 1899, or outside the normal range, come out as wrong or meaningless text instead of the date Access displays. Replication ID (GUID) columns are not in Access's braced {8-4-4-4-12} form. Decimal columns are declared NUMERIC in the SQLite output, which does not say whether a value is a whole number or a fraction. Dates should match Access, including older ones. Impossible dates should keep their raw number rather than become garbage. GUIDs should use Access's form. Decimal columns should get INTEGER or REAL depending on their scale.

Today `dateText` hands the stored double to mdbtools' `mdb_date_to_tm` and formats the resulting `struct tm` as "YYYY-MM-DD HH:MM:SS". Every datetime value becomes a string, whatever is stored. I'm not confident that conversion gets days before the epoch right. Jet keeps a date as days since 30 December 1899 with the time of day as the fraction, but for negative values the whole part counts backwards while the fraction still counts forward into the day. A naive split of the double gets those times wrong. Values far outside Access's range, or NaN, also get pushed through `struct tm` and produce nonsense.

I'll replace it with `dateValue`, which returns a `QVariant` and does the arithmetic itself. First it checks the range. Anything not in [-657434, 2958466) comes back as the plain double. These are the bounds for Access's years 100 to 9999. I write the test as `!(days >= ... && days < ...)` so that NaN also fails and is kept as a number. Inside the range I truncate to get the whole day. I take the absolute value of the remaining fraction times 86400 and round it to whole seconds. If rounding lands on 86400, I carry one day away from zero and reset the seconds. The date itself comes from `QDate(1899, 12, 30).addDays(day)`, so Qt's calendar handles the years and leap days. The time I format by hand, zero-padded. That removes the dependence on `<ctime>` and needs `<QDate>` and `<cmath>` instead. Since the function no longer always yields text, the `MDB_DATETIME` case assigns its result directly.

The case I care most about is the negative side. For -1.25 the whole part is -1 and the absolute fraction is a quarter day, which must read 29 December 1899 at 06:00. The carry for values just short of a day boundary needs attention too. For a positive value close to 2.0 the rounding should roll over to 1 January 1900 at midnight. The negative-side carry deserves its own check against what Access shows.

For GUIDs, `mdb_uuid_to_string` gives a format I don't want. I'll use `mdb_uuid_to_string_fmt` with `MDB_NOBRACES_4_2_2_2_6` and add the braces myself, so the result reads the way Access displays it. The returned string is still freed through `takeString`, as before.

For the declared type, `declaredType` takes only the type code today, so it can't see a decimal column's scale. I'll pass the whole `MdbColumn` instead. The table builder already has `column.column` in each `Column_Info`, so the call site just dereferences it. `MDB_NUMERIC` becomes REAL when `col_prec` is above zero and INTEGER otherwise. I'm relying on mdbtools keeping the digits after the point in `col_prec`, so I'll note that in a comment and confirm it against a real decimal column. The value itself is still built from the number string as now, and SQLite's affinity will store it as integer or real. Any other caller of `declaredType` would need the same signature change, so I'll search for them.

Tests should pin down these cases. A date of 0 gives "1899-12-30 00:00:00", and 1.5 gives "1899-12-31 12:00:00". A negative value with a fraction gives the backward day with the forward time. A near-midnight value rolls over correctly. A value past the upper bound, and NaN, come back as doubles. A GUID comes out braced in the 8-4-4-4-12 layout. A decimal column with scale is declared REAL and one without is declared INTEGER.